Screen readers cannot find the painted control under the pointer on a surface. The one drawn on top should be found, and labels should be readable word by word. Windowed line edits, push buttons and scroll bars on surfaces also lack proper accessible interfaces and should get them.

Today SurfaceAccessible lists the windowed controls first, in Qt's order, and then the painted controls of the form bottom first. A screen reader that walks the children and takes the first one whose rectangle holds the pointer therefore lands on the lowest overlapping control, not the one the user sees. I want to reverse the painted order so the topmost comes first. That seems better than overriding childAt alone, because some clients walk the children themselves. I still need to check that indexOfChild and child stay consistent with the new order, and that the show and go announcements use the same indices.

The factory today only gives SurfaceWidget its interface. I am extending it so that QLineEdit gets an EditBoxAccessible, QPushButton a ButtonAccessible and QScrollBar a ScrollBarAccessible, and I am updating the header comments to say so. Separately, PaintedControlAccessible takes on QAccessibleTextInterface so that a label's caption is exposed as text, measured with QFontMetrics in the surface font from the control's top-left corner. Images and shapes have no text, so shownText is probably empty for them. offsetAtPoint returns -1 when the point lies outside every character. Tests should cover several cases. Between two overlapping painted controls, the one drawn on top must be found first. characterRect must return an empty rectangle for an offset that is out of range. Each of the three kinds of windowed control must get its own interface from the factory.